The Class Results window speaks only English and shows numbers in its own way. It uses general-precision formatting, and its decimal places do not match the Results window. On a German desktop, teachers want the captions, messages and the Static/Kinetic labels in German, and decimal commas with no thousands grouping. A bench's angle, length and µ should read the same as in the Results window. The CSV export must still write points, so spreadsheets and scripts read it the same everywhere. Longer translated captions must not end up clipped in the window's layout.

Today the trial model formats the angle, length, delta T and g with `QLocale().toString(value, 'g', 6)`. That gives general precision, follows the system locale's grouping, and ignores how many decimals the Results window uses for the same quantity. The kind, use and tooltip texts are `QStringLiteral` English. So are the window title and the filter captions in `frmClassResults`. A German teacher sees an English window whose numbers look different from the bench's own Results window. The class trial list and the bench can then disagree on how a value like 1234.5 cm reads.

The fix on the product side has two parts. The strings go through `tr()`, and numeric cells go through the shared `ResultsDisplay::number` with the Results window's per-quantity decimal constants. µ and its uncertainty use `FrictionCalc::format` with `ResultsDisplay::locale()`. I could simply pass a German-aware `QLocale` into the existing `'g'` call, but that keeps the mismatch in decimals and probably still groups thousands. Reusing the Results window's formatting is the point: one source of truth for how a number reads. The export path must not pick any of this up, because a CSV with commas as decimals would break column splitting.

In this test file I add a German case. It loads the German translation and locale for its scope and checks that the helper really loaded, so a missing translation fails loudly instead of passing in English. It posts one static trial on a day of its own, `kDay.addDays(40)`, so trials from the other cases stay out of the view and the row count is exactly one. I set `lengthCm` to 1234.5 on purpose. Four integer digits expose any digit grouping, and the half shows the padded decimals. The expected cells are "24,228" for the angle, "1234,50" for the length, and "0,450" and "0,010" for µ and its uncertainty. The kind should read "Haftreibung", and the summary's mean should be "0,450". The state label should read "Live: 1 Versuche von 1 Plätzen.", which pins the translated status text exactly.

The same case then exports through the fake file dialogs and checks the CSV. The file splits into three pieces on newlines: the header, the row, and the trailing empty piece. The data row keeps points and full precision, including 24.228, 1234.5, the long µ value and 0.009983. The English "Static" and the run name "Gruppe 3" stay as stored, which shows the export bypasses both the translation and the display rounding. That contrast, commas on screen and points in the file, is the main thing this case pins.

A second case makes sure no caption is clipped. German words run longer, and a label that fit in English may be cut off. I show the window and wait for it to be exposed. Then I wait until `lblState` starts with "Live", so the label holds its real text rather than a placeholder. I then ask the text-fit helper for clipped texts and print any it finds in the failure message. This case runs in the default language. Probably it is worth running under German later too, once I see how it behaves.

Elsewhere, the Class Server dialog test gets matching German rows for Test Connection and its own clipping check, with the missing-driver text shown. The model's headers and remaining window strings still need a look to confirm every caption is wrapped in `tr()`. The German translation file also needs entries for the strings these tests compare.